Several benchmark files each hand-roll the same JUCE boilerplate to write a stereo WAV fixture. The copies differ in how they handle a failed stream or writer, and some leak or crash on failure. Test-audio file writing should behave the same everywhere and be defined once.

In this benchmark, the loop-file helper builds a `WavAudioFormat` and opens an output stream for each `Bench_Loop_N` file. It creates a 24-bit stereo writer at `benchRate`. If the writer is null it skips the file; otherwise it releases the stream to the writer and writes `frames` samples. The same pattern is repeated in other benchmarks, and each copy is slightly different. One never checks the writer before dereferencing it. Another has a local `writeWav` that deletes the file first and returns whether the write succeeded. A third uses a 16-bit depth and deletes the raw stream itself on failure. I will move all of these onto one shared helper under tests/common, `TestAudio::writeWav (file, buffer, rate, bits)`, rather than copying this file's version around. Ownership of the stream is easy to get wrong, so it should live in one place.

The call site here must keep its current rule that a file is added to `files` only when the write succeeds. That means the helper has to return a bool and must not throw. The other benchmarks ignore the return value, and that is acceptable. The helper should write the whole buffer, so it takes its length from the buffer. In this file that equals `frames`, because the loop buffer is probably sized to `frames`; I should confirm that. A test should check that the helper returns false when the stream cannot be created, without leaking. It should also check that a successful write reads back with the expected channel count, rate and bit depth. Whether the helper deletes an existing file first, as the removed local `writeWav` did, needs a look.